The tests that plan through the cache fake a successful build by hand. They write the record themselves, with their own idea of the job start, success flags and file stamps. So they no longer follow how a target is really planned, run and stored. They also still use the old plan shape, with separate work items and context assignments, and they read file stamps directly rather than through the cache's stamps for the run. I want these tests to build through the same path a real target takes, and to use the current plan and stamp interfaces, so they keep checking real behaviour.

Today the fixture's `buildOnce` plans a target, checks that it got a claim token, and hands the plan to `storeBuilt`. That calls `storeCachedRecord` with a `JobsStart` taken from the plan and an all-true success vector. Several tests repeat this by hand. `AStoredRecordKeepsWhatWasPlannedWhenTheValuesChange` builds a `JobPlan` field by field, with a claim from `findOrClaim`, `workItems` and `contextAssignments`, and stores it with no success flags at all. `IntermediateFlagOnlyForProducedUnchangedIntermediates` plans and then calls `storeBuilt`. None of this passes through the code that really runs jobs and stores the record. It also depends on `JobPlan::workItems` and `contextAssignments`, which are being folded into a single `work` record whose items come from `work.workItems()`.

I am replacing the fake with a real run. A new `build` helper makes a target context and runs `TargetWork(*cache, runner, 8)` with a `RilkTest::QuietRunner`. That runner starts no process and marks every job finished. The helper returns the plan, and `buildOnce` becomes `build` plus the claim-token check. I give `run` the key "u::" plus the target twice. The 8 is probably the job limit, and I still need to confirm what each of those arguments means to `TargetWork`. The record written this way is whatever `TargetWork` stores after a successful run, so the tests stop spelling out the start time and success flags themselves. I prefer this to keeping a smaller `storeBuilt` on top of the new record shape, because that would still be a second copy of the storing logic, and it could drift from the real one without any test noticing.

The hand-built plan in `AStoredRecordKeepsWhatWasPlannedWhenTheValuesChange` goes away. The test now puts its work item and FLAGS assignment into `builder.plan` and calls `buildOnce`. It still shares the `source` and `flags` values with the plan, so appending to them afterwards still checks that the stored record kept copies. `IntermediateFlagOnlyForProducedUnchangedIntermediates` calls `build()` in place of `plan()` followed by `storeBuilt`. Its checks on `pendingInputs` read the returned plan as before.

Stamps change too. `stampInputFiles` and `stampBuiltWorkItem` now read through a `PathStamps`, which the tests pass as `cache->stamps()`. The fixture helper that gives a work item its files read needs that, and so does `AFileChangedWhileItsCommandRanIsNotKnown`. That test used `JobsStart` for the start time and the input stamps taken before the command. Now it takes them itself: first `wallClockNanoseconds()`, then `stampInputFiles` on the plan's first work item, in that order, as a job start would. The coarse-clock loop waits on that local start time. The item is now a const reference into `first.work.workItems()` and is no longer a mutable reference. It must outlive the later calls, which it does because `first` stays alive.

The remaining edits follow the plan's new shape. Assertions on `result.workItems` become `result.work.workItems()`, both for sizes and for the kept `filesRead`. The shared helpers `pendingInputs` and `recordOf` move in step, and `recordOf` just returns `plan.work`.

The tests should keep pinning down what they did before, now through the real path. A first build claims, and later builds in the run are hits. A stored record keeps the values it was planned with. The intermediate flag is set only for the produced, unchanged intermediate. A file changed while the command ran gets no stamp, while the object and untouched files keep theirs. Since the record now comes from `TargetWork`, a break in how a successful run stores its record would make these tests fail instead of hiding behind a hand-written record.